The Linkhub entry point does not match the project's C++ formatting rules, and neither do several other sources. Include order and the wrapping of long calls differ from file to file. Bring this file into line with the shared style so the codebase reads consistently and formatting checks stay clean. Behaviour must not change.

The Linkhub main file sorts its project includes by hand. The linewire wiretrace header comes after the linkhub headers, but alphabetically "linewire" sorts before "linkhub". The queued connect on HubServer::exitRequested is also wrapped by hand, with Qt::QueuedConnection pushed onto a continuation line. The project formatter would produce something different for both. It puts the includes in sorted order. For this call it breaks after the opening parenthesis and keeps all the arguments on one line. The same pass probably reaches other sources, such as the host runner, the scheduler tests and the update classes.

I apply the formatter's output as it is and do not adjust it by hand. Only whitespace and include order change. The lambda still calls QCoreApplication::exit(3), the connection type is still queued, and the idle handler stays the same. Nothing new needs a test. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.